The test that checks every error code has a text in the shipped message file works from a hand-copied list of numbers. Nothing keeps that list in step with the codes the runtime actually raises, so a new code can ship with no message and the test still passes. The reverse also goes unnoticed: a text whose code nothing names is either dead or belongs to a code raised as a bare number. The check should follow the runtime's named error codes directly, in both directions. It should also catch two names that share one number.

Today the test holds a constant array, kSystemCodes, of bare integers from 999 up to 9002. For each one it looks up the message in KERNOG.ERR from the test binary directory. It asserts the lookup is found, that the text is longer than the number plus five characters, and that no byte is 0x98. The list is frozen. When someone adds a code to runtime/error_codes.h, or renumbers one, the array is left alone and the test keeps passing. The other tests are moving to named constants such as errcode::kSecondFact, errcode::kNotWindow and errcode::host(...), so the header is becoming the one place where codes live, and the test should read from it too.

A header of constexpr ints cannot be enumerated at compile time without an X-macro or a table. I don't want to restructure the header only for a test, so the test reads the header's source instead. The build hands the path in as FOLIARKH_ERROR_CODES_HEADER, which probably needs a compile definition in the test's CMake next to FOLIARKH_TEST_BINARY_DIR. A regex takes every line of the form "inline constexpr int kName = <digits>;" into a name-to-code map. The one exception is kHostBase, because host errors get their text from the host and not from the file.

Parsing source text is fragile, so I guard it twice. First, I count every line that contains "constexpr int k". The number of parsed codes plus one, for kHostBase, must equal that count. A constant split across lines, or written with an expression instead of a literal, then fails loudly instead of being skipped. Second, I assert that the parsed values of kNotWindow and kNoValueListEntry equal the compiled errcode constants. That shows the file read is the one the program compiles against and that the numbers came out right.

In the forward test I walk the map. Each code goes into a set, and a failed insert reports the name as a second name of an existing number, since two names for one code would be a bug. Then the same lookup, length and 0x98 checks as before run, with the name added to the lookup's failure message. A missing text stops the test with an ASSERT, as it does now.

I also add the converse test. I read the message file line by line, and every line that starts with a decimal digit gives a code through stoi. Each of those codes must be among the named ones. If not, the text is either dead or serves a number raised bare somewhere, and the failure message says so and points to runtime/error_codes.h. This depends on continuation or comment lines in the file never starting with a digit, which I should confirm against KERNOG.ERR.

Whatever else is needed lies outside this file. The header must actually name every code the runtime raises, and the other tests and sources should use those names instead of literals. The converse test will probably flag whichever texts are still unnamed. I add read_bytes from test_support, along with map, regex and sstream.